Several methods on the shell windows still have misspelled or opaque names: the splash window's `beeb`, `moynachiq` and `mciqish`, the main window's `mymessagedlg`, `SpeedButton4Click` and `SpeedButton43Click`, and the public `loadPage` member. Call sites are hard to read and easy to get wrong. These should get descriptive English names, with no change in behaviour. The check report and sinf-check code should read cleanly after the rename.

Right now the check report's `tekshirish` and the free function `sinfJadvaliniTekshir` beep through `splashWindow->beeb()` and then report through `mainWindow->mymessagedlg(...)`. The call passes the text, a `DialogKind`, `mbOK` and the `tugmaOk` label. Neither name says what it does, and "beeb" is simply misspelled. Elsewhere the lesson editor wiring already uses `platform.sounds.beep()`, so the correct spelling is known in the codebase. I'm renaming across the shell. `beeb` becomes `beep`, `moynachiq` and `mciqish` become `playWindowShown` and `playWindowClosed`, and `mymessagedlg` becomes `showMessage`. On the main window, the `SpeedButton` slots get named after their commands, and `loadPage` becomes a private `loadPage_` behind a `loadPage()` accessor.

This is a pure rename. Signatures and arguments stay the same, and so does the information-versus-warning choice on `JadvalHolati::tartibli`. I'm not folding the beep into `showMessage`. Some callers beep without showing a message, and at least one shows a confirmation with no beep, so the two calls stay separate. The main risk is a missed call site. The compiler will catch any leftover old name, since the old declarations go away. The headers of `SplashWindow` and `MainWindow` still need a look, and so does every other wizard and dialog. Tests only need to keep building and passing. At most, one could confirm that a check whose result is `mos` still shows an information dialog with a single OK button.